When work run through TTxElementPro::Guarded throws something that is not a std::exception, such as a bare int, it is not caught there. The step then fails without logging or a restart. Any thrown failure should be logged under its tag and restart the protocol.

Today Guarded runs the work inside a try block but catches only const std::exception&. It passes that exception to NoteCaught, which builds a message with ExceptionMessage(e) and calls HandleException with the tag. Anything else thrown, such as an int, escapes past Guarded, so no log entry is written and no restart happens. I'll change the handler to catch (...) and have NoteCaught take only the tag. The message then comes from the exception currently being handled, through CurrentExceptionMessage. That only works while NoteCaught runs inside the catch block. Adding a second catch clause would duplicate the handling, and the single catch-all covers every kind of throw in one place.

Once the signature drops the std::exception parameter, the header no longer needs <exception>. The definition of NoteCaught changes to match the new signature. A test should show that a clean lambda returns true and leaves RestartPending false. A lambda that throws 42 should return false, set RestartPending, and write "[TTxPause.DoIt]]" into the log after the clock advances.